When the timeline work budget is very small, a seek or prewarm that is spread over frames can make no progress at all, because no step fits the budget. Every frame should advance that work by at least one step so it always finishes. Effects resets also need a way to drop work in progress, so that it does not carry over.

ContinueWork runs RunPresetStep while Work.Done < Work.Target and budget.Left(). If the budget is tiny, or already used up when the frame begins, the loop body never runs. Work.Done then stays where it is, and a seek or prewarm hangs on every frame. I want the first step of each frame to skip the budget check and later steps to keep it. A for loop with a first flag does that without duplicating the step call. I keep the Done < Target guard ahead of the flag, so finished work still takes no step. With a budget of 1e-9, the expected result is exactly one step per frame.

I also need a CancelTimelineWork that resets Work to a default TTimelineWork and is declared in the header. Test fixtures call it in SetUp and TearDown, so leftover work cannot leak between tests. The tests should check progress text such as "Seeking 0.1 s of 50.0 s" and that a new seek replaces a running one. They should check that a 1 s seek takes 60 frames and ends in the same state as an immediate seek. For prewarm, the text should read 0 %, then 50 %, then the play should start.